Opening files from the desktop or command line fails silently in several ways. If more than one file is passed, everything after the first is dropped without a word. An address that is not "http://" (for example ftp:// or file:// with a picture extension) does nothing. A script file (.vls) is ignored. A real picture under an unusual name, such as photo.jpe, photo.jfif or a name with no extension (which the desktop can send for image/jpeg), also does nothing. Each of these should either open the file or tell the user why it was not opened. Scripts should appear in the script window without running by themselves.

Today `LoadImageatStartup` looks only at `FirstStartupArgument()` and switches on `ClassifyStartupArgument`. In the `Picture` case, an argument containing "://" just breaks. `Ignored` shares a silent break with `None` and `Silent`. Any further arguments are never looked at. So the user gets no feedback at all. The classifier only knows .jpg/.jpeg/.bmp/.png, .vlp, "http://" and "-silent", and everything else lands in `Ignored`.

I keep one file per start, because the desktop starts the program once for each file. I won't try to open the rest. I'll show one message naming them, built from `StartupArguments().mid(1)` joined with ", ". For non-http addresses, a small lambda shows the same "address not fetched" message in both the `Picture` and `Ignored` branches, so the two paths can't drift apart. The classifier gets a `Script` value for .vls. I could run such a script straight away, but a file clicked on the desktop should not act by itself. So `TForm14` gets `LoadStartupScript`, which fills the grid as "Load script" would and reports failure itself. The script window is then opened with a zero-delay `QTimer::singleShot`, so it comes up over the main window once that exists. The call goes through `GuardedCall` around `Script1Click`.

For `Ignored` I keep trusting the name less than the content. I read the bytes with `ReadUserFile` and use `SniffPictureFormat` on them. Only Jpeg, Png and Bmp go on to `DecodeFileByName` and `InstallFileByName`, and `OpenDialogFileName` is set as the `Picture` path does. Anything else, GIF included, gets a "cannot open this file type" message. I sniff rather than widening the extension list, because the desktop can hand over names with no extension at all.

Elsewhere, the message tables need the three new keys ArgumentsNotOpened, AddressNotFetched and CannotOpenFileType. The header comment on `ClassifyStartupArgument` should describe .vls and the fact that start-up still looks into other names. Tests should pin down several things: .vls classifies as `Script`, while other unknown extensions stay `Ignored`. A JPEG saved without an extension opens. A text file under an unknown name yields the file-type message. An ftp:// address with a .jpg ending yields the address message. Two arguments open the first and name the second in one message.